Parameter symbols can carry datasheet markup such as subscripts and overlines. Plain-text messages, like the timing-check text and the "Timing violated" status line, show the raw markup characters. Those messages should show the symbol's plain text, so users can read them.

Right now timingCheckText builds each line by appending p.symbol and ": " and then the check's state, for example "bound to no label". The same thing happens in the status text. p.symbol is the source string as the user typed it. When it holds subscript or overline markup, the markup characters go straight into a message that can only show plain text. The drawn labels read that markup through the render markup module, which already knows the run structure. So the fix I want is to strip the markup to its plain text where the message is built, with render::withoutMarkup. I do not want to escape the markup or write my own parser here.

The message stays plain text because its sink cannot style anything. HTML and Markdown table exports are different: they can show the marks, so there I will turn the runs into <sub> and overline spans. That is not a place to strip. Symbols without markup must come through unchanged. A test should pin the line for a subscripted symbol, where the markup is gone and only the symbol text remains.